The undo command's per-file rows come out wrong in places. A copy that undo deletes is listed with its old source path as the destination. Rows show the paths recorded in the run rather than where undo actually moved each entry. The whole run's records are also held twice. Each row should say where the entry was, where undo took it (nothing for a deletion) and whether that worked.

Right now UndoFromHistory takes a sink that receives a CRenameRecord. When a sink is given, it copies all of entry.undo.records before calling TakeBackRun. Afterwards it builds a set of the newPaths still left in the entry and reports every Done record as taken back if its newPath is no longer there. So the sink only sees recorded paths guessed after the fact. For a copy, the CLI prints oldPath as if it were a destination. For folder runs the nested paths probably do not match where undo moved things. The copy of the records also doubles memory on large runs.

I am moving the sink into TakeBackRun, defined as UndoRowSink in its header with (from, to, back), and passing it down to UndoCopies and UndoMoves. That header now includes <functional>, so this declaration drops its own alias and include, and its comment just points to TakeBackRun. The CLI lambda in Undo is rewritten to print from and to. Two edge cases need care. A copy already gone (ENOENT) counts as back, with an empty to. An entry that AlreadyBack reports counts as back, with the path undo wanted. Tests should check the empty destination for copies, the not-back rows for steps that fail, and that records which fail keep their paths for another try. That last point matters because UndoMoves now moves paths into the plan, and that still needs a look.